PPTX files are still rejected as "pending", so presentations cannot be parsed. A real PPTX parser is wanted, and it needs the same way of finding a part's relationships file that the word-processing parser already uses. That logic should exist once, not in copies.

Right now this parser has a private helper, main_rels_path, in its anonymous namespace. Given a part path, it builds "_rels/<name>.rels" when the path has no slash, and otherwise puts "_rels/" between the directory and the file name. The PPTX parser will need the same mapping, and probably more than once: for the presentation part and likely for each slide. Copying the helper would let the copies drift apart. So I am moving it into package::relationships as rels_part_for, next to read_rels, which is what consumes its output. This parser then calls the shared function, and the local helper goes. The pptx stub in the pending-formats file goes too, since the real parser will define pptx::parse.

The shared version must keep the current behaviour exactly. A path with no slash maps to a root-level "_rels" entry. A path whose only slash is the leading one yields "/_rels/<name>.rels", because the directory part is empty. Nested paths keep their directory. Tests should pin down all three forms, and the existing word-processing tests should still find the main part's relationships.